The program-services startup installs the sector data source, the fill hook, the strategy run job body and the one-click upgrade, but it installs no combination builder. An AutoSearch run started in a normal program session therefore has nothing to build its combinations. Startup should provide that builder, and the test of the windowless hooks should confirm that it is installed.

InstallProgramServices already registers every other hook that needs no window. The test for it first clears each hook, then calls the installer, then checks each hook: SetGtcFillHook returns the previous fill hook, FindJobBody finds RunStrategyJob, and SetOneClickResultUpgrade reports the earlier value. The combination builder lives in the run layer, and its factory is set through SetCombinationBuilderFactory. The strategy-builder factory that makes the builders lives in the setups layer, so the run layer can't build one by itself. The shell has to wire them together, the same way it already wires RunStrategyJob.

In the installer I'll call SetCombinationBuilderFactory(MakeStrategyBuilderFactory()). In the test I'll reset the factory to empty at the start, along with the other hooks. After installing, I'll swap in an empty factory to get the installed one back. I'll assert that it is set and that it returns a non-null builder for RUN_AUTOSEARCH. Then I'll put it back so later tests still see the installed factory.